The shaped dialogs ignore Windows high contrast: the caption band and dialog colours are fixed, so turning high contrast on, or changing system colours, leaves them unreadable. Keyboard focus is also lost when the window is deactivated and reactivated, or when the focused control becomes disabled. Keyboard and screen-reader users need both fixed.

Today CShapedDialog paints its caption band with fixed colour constants (kClrCaptionActive, kClrTextDarkBlue and the like). It has no handler for WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so a switch to high contrast changes nothing until the window is created again. Its OnActivate only records m_bActive and repaints, so focus is not remembered across activation. I'll have the base class read the high-contrast state in OnInitDialog and again on either message, re-choose the dialog colours and repaint everything, children and frame included. OnPaint will take its colours from a contrast::Frame instead of the constants. Both messages go to the same handler, because either can mean new colours even when the setting itself stays. The handler still returns Default().

For focus, a CFocusKeeper member is told about activation and deactivation. It needs to know where focus goes when it has no better place. A virtual GoOnControl defaults to the first tab stop, and a dialog such as the phone dialog can override it. A screenshot test with a black palette and the hook forced on should pin down both the main window and the version box.